The part wizard's pin-description files leave `%partname:` empty. A file the wizard writes therefore names no part, and reading it back keeps whatever name was there before. The reader also accepts files that the build utility could not turn into the same part: the same pin number given twice, a pin number outside 1 to 999, a signal name longer than 15 characters, or a line with control characters. Its complaints go straight to message boxes without saying which line is wrong. A saved file should build the very part the wizard's Finish saves. Damaged files should be refused with a message that names the offending line.

Today the writer emits `%partname:` with nothing after it. The reader's own test records this: it seeds the answers with the name "KEPT" and expects that name to survive a round trip, "the file names no part". Once these files are meant to be listed for the Build Part Utility and built into a library part, that gap matters. A file with no part name cannot build the same record the wizard's Finish saves. So the writer has to put the wizard's name after the tag. For the test block that is `%partname: BLOCK`, and reading the file back must set the name to BLOCK.

The reader's checks are too loose for the same reason. It rejects a missing pin number, a missing type designator and a missing side. It does not notice a pin number used twice, a number of 0, a label over 15 characters, or junk bytes in a line. I want the reader to refuse each of these, with its own text:
- "Error: pin already defined for part!" followed by the pin,
- "Pin number 0 out of range (1 to 999)",
- the signal-name length message,
- "Line holds characters that are not text---check .LIB file".

Supplies need care for repeated numbers. A record like "3,7) vcc" claims pins 3 and 7, so a later "7) gnd" is a repeat and must be refused. Duplicate detection therefore has to expand a supply's list rather than compare raw number strings. The "junk" test should fail on a control byte other than tab and carriage return.

The larger shift is where messages go. `fail()` calls `plat::MessageBox` directly from deep inside the line reader. That gives no way to say which line was at fault, and no way to parse text without a host. I'd rather have a parse step, `ParsePinDescriptions`, that takes the file's text and returns a reading: whether it was read, plus a list of messages, each tied to a line number. Problems with the file as a whole, such as a missing `%pinlist` or a missing "end", take line 0. `ReadPinDescriptions` then becomes a thin layer. It opens the file, keeps the existing "Can't open file:" message, and shows what the parse reports.

To count lines myself I replace the bounded line reader with a small splitter over the text. It splits at line feeds, drops a trailing carriage return, and cuts each line to its limit. It keeps a running line number. The whole file is read up front, so I cap its size generously above what the header and pin-line limits could ever let through. Long fields quoted in messages should be shortened to their first characters with "..." so one bad line cannot flood a message box.

Warnings are not refusals. A file without `%type` still reads, but it carries one message on line 3 for that test input. The reading distinguishes "read" from "had messages" for exactly this case.

The tests should pin down several things:
- The writer's header now carries the part name.
- The round trip restores BLOCK.
- Each new damaged-file case is refused, changes nothing, and shows exactly its message.
- Messages carry the right line numbers. The header helper takes five lines, so a bad "2) B" after a blank line lands on line 8, and the repeated supply pin lands on line 7.
- A missing end or an empty file reports on line 0 with read false.

Beyond this file, it is probably worth checking that the build utility and the Library Parts browser agree with what the reader now accepts.